`pravik calc --csv` refuses many real files because it only understands a header that uses its own column names or the window's captions. Spreadsheets and brokers' exports say "Premium", "Strike", "Stock Price", "Last", "Qty" and so on, and users must rename columns by hand before a run.

The common captions should simply be understood. A user should also be able to name any other column with `--column KEY=HEADER`, for example German headers. If one header column could mean two inputs, or an input and a result, the run should stop at once with status 64 and say which column and which two keys clash, rather than guess.

Today `calc --csv` reads its header through `knownColumn`. That matches a column by its CSV key ("option_price") or by the window's caption ("Number of Shares"), compared loosely as `comparableColumnName` allows, so dashes, underscores, case and surrounding blanks don't matter. The `headerSpellings` test covers only those spellings. Anything a spreadsheet would write, such as "Premium,Strike,Stock Price,Qty", falls through as an unknown column. Once enough amounts are unknown, the header is refused before any row is read.

The missing piece is a second vocabulary of names. I want one shared table of spreadsheet and broker captions, each tied to an input key, that every command draws its own inputs from. Calc has no expiry, so it takes none of those captions. I prefer this to a private alias list in calc, because analyze reads the same kinds of files and should agree. A table also lets me check at compile time that every caption names a real input. On top of that comes a user-given mapping, `--column KEY=HEADER`, which feeds the same name set. A fixed list can never cover every language or export, and the mapping covers the rest.

Adding names creates collisions that could not happen before. A mapping can claim a caption that already belongs to another input. An example is `strike_price=Premium`, when "Premium" already means option_price. Two mappings can name one column by different spellings, such as "Mo" and "MO". A mapping can also claim a result column's caption, like `months=Net Gain` while "Net Gain" stands for intNetGain under `--replace-results`. In all three cases the header's column matches two keys. Picking one silently would compute on the wrong number, so the run must stop with status 64, print nothing on standard output, and write one line. That line names the column as the header spells it and then both keys. For the result-caption case the key named first is the input ("months", before "intNetGain").

In the test I need to pin down several things. Every new caption set has to work: a spreadsheet's ("Premium,Strike,Stock Price,Qty"), a broker's ("bid,STRIKE PRICE,Underlying Price,Quantity"), "Last" with "Shares", and a bare "Price". A full German header mapped by `--column` also has to work. That case exercises non-ASCII names, both the separate-argument and `--column=` forms, a dashed key ("strike-price"), a header matched regardless of case ("basis" against "Basis"), and blanks trimmed from " Monate ". The output header must still echo the input header unchanged, followed by the result columns.

A new data-driven test covers the three collisions above on one shared input. It checks the exact status, the empty standard output, and the full error line with its "pravik: standard input:" prefix.

One existing test changes meaning. `headerWithoutAmountsIsRefusedAtOnce` used "qty" as an unknown column, but "Qty" now stands for shares, so that header would partly succeed. I'll swap in "lots", which nothing recognises, and update the quoted column list the test expects. Argument errors such as `--column` without `--csv`, an unknown key, or a missing "=" belong with the usage tests elsewhere, not in this file.